The updater installs whatever bundle an archive holds, without checking that it is really the release's version or newer than the running app. The test bundles carry no Info.plist, so tests cannot exercise such a check. Test bundles need a realistic Info.plist naming their version.

This is the header of the test helpers that build fake update archives. Today bundle_entries makes a "Pavrin.app" folder containing Contents/MacOS/pavrin, a shell script that echoes the version, plus a marker file. There is no Contents/Info.plist. Installation is about to read the candidate bundle's version and compare it with the release and with the running app, so every test archive needs a plist, or all existing install tests would fail the new check.

I declare info_plist(version) here and have bundle_entries include its output at Contents/Info.plist. An XML plist with CFBundleShortVersionString is the format a real bundle ships. Exposing the helper on its own lets tests build bundles whose plist is missing, malformed or carries a different version. The header comment on bundle_entries needs to mention the plist. Tests should cover a matching version, a mismatched one, one no newer than the running app, and archives over the entry and size limits.